The result type that the diagram store returns has a generic name, `StoreResult`, that does not say what was stored. As the namespace grows, for example with saved print polices, the name is ambiguous and could clash with other store results. It should name the diagram store, with no change in behaviour.

Today `StoreDiagram` builds and returns a `StoreResult`. That struct holds `ok`, `diagramFile`, `headingFile` and, as the tests show, `gridIncluded`. The name only made sense while the diagram was the one thing being stored. More is now being added around export and the CLI, such as the polices listing and a view of a new diagram's first draw. A bare `StoreResult` in the `qvx` namespace probably invites confusion or a clash with another store outcome. I rename it to `DiagramStoreResult` so it pairs with `StoreDiagram`. I do not keep an alias under the old name, because the generic name is the problem itself.

This is a pure rename. The fields, the check that diagram width and height are greater than 0 mm, and the temporary-then-rename writing all stay as they are. The header declaration, the definition, and the `StoreTest` fixture's `Store` helper and its locals must all switch to the new name, with continuation lines re-indented. Any other callers still need a search. No new test is needed. The existing store tests should compile and pass unchanged, which shows nothing but the name moved.